The form-object tests check that changed properties come out in the classic value kinds, but they stop at the in-memory tree. Nothing checks a binary property that a class defines and stores itself, and nothing reads a written form back through the text format to compare it with the original. I want both covered: a self-stored binary blob should appear as a binary value, and a full tree should survive writing to text and reading back, giving the same binary stream. The text reader should also read a hexadecimal number such as $1E as the integer 30.

Right now the test control TTestControl defines one custom property in its filer callback: the OnBeforePrint event, through DefineEvent. The test ChangedPropertiesAreWrittenInTheClassicKinds builds a tree with ComponentToForm. It checks the property names in order and each FormValue, and it stops there. So the path where a class writes raw bytes itself, and where those bytes go through the text representation, is never exercised.

I'll add a QByteArray field to the test control and register it with DefineBinaryProperty. It gets a reader lambda that assigns the bytes and a writer that returns std::nullopt when the array is empty, so an untouched control stores nothing. That mirrors the "not stored" behaviour the test already checks for the cache value. In the test I set the field to a nine-byte value that contains an embedded class name and control bytes. I expect the name "Signature" at the end of the expected list, after OnBeforePrint, because defined properties come after the published ones. Its value should be FormValue::Binary with exactly those bytes.

A round trip through the text form is the part most likely to catch real bugs. I'll pass the tree through WriteFormText, then ReadFormText, then FormToComponent onto a fresh control. After that I'll check the bytes, the event name and the font's set-valued style. The strongest check is that SaveComponentBinary gives identical output for the copy and the original, which covers everything at once. I'll keep these checks before the existing assertion on the child name.

Text encoding of binary and numeric values is where the reader may slip. The hex "$1E" worries me most: a number scanner that looks for an 'E' exponent could take it for a float. The text-format test should pin "$1E" to Integer(30), next to the existing "$FF" case. The reader needs a look to make sure the exponent check only applies to decimal numbers. I also need to confirm that the hex writer and reader for binary blocks handle bytes such as 0x0A and 0x01 without any trouble.